Recording a large disc into the library is slower than it needs to be. For every row, the file insert copies each text it binds and rebinds the disc and directory again, even when they are unchanged since the previous row. Writing a disc with many entries should avoid that repeated per-row work.

Right now the Statement wrapper's bind and bindBlob hand SQLite the text with a copy. reset calls sqlite3_reset and then sqlite3_clear_bindings. So DiscRecorder::add has to rebind the catalogue, the path and the name for every row, and each of those is copied. I want two variants that bind with SQLITE_STATIC so there is no copy. I also want a reset that only calls sqlite3_reset, so bindings survive between rows. That lets the disc be bound once in begin() and the path only when the directory changes. Storing the strings elsewhere as a cache would not help, because SQLite still copies unless it is told the bytes stay put.

The risk is the buffer's lifetime. The caller has to keep the bytes unchanged until the statement is reset or bound again, and I will document that in the header. In the recorder, catalogue_, lastPath_, lastPathShown_ and nameShown_ are members. entry.name is read during run(), so binding it in place is fine. reset keeps its current behaviour. Tests should check that paths and names come back intact across directory changes and for invalid-UTF-8 names.